The file upload reports failures in a different way from the rest of the student client. open() returns a plain bool, and nextPiece() hands back an empty byte array on failure. Callers then have to query a separate problem() state and map it to Japanese wording themselves. That split makes it easy to use a piece without checking for failure, and it keeps the user-facing cause away from the code that detected it. The upload should report each failure together with its reason, the same way the other checks in the client already do.

Today FileUpload::open() returns bool and records a Problem enum through fail(). nextPiece() returns a QByteArray, which on failure is empty, with the Problem set as a side effect. StudentClient::feedFile has to call nextPiece and then ask problem() before trusting the bytes. fileTrouble() then reads problem() again to choose between the "size changed" and "unreadable" sentences. The wording lives far from where the cause is known, and a caller that forgets the problem() check would send an empty piece.

The rest of the code already returns Result<> carrying an error string: connectToServer, checkChosenFile, and now the login-name checks. So I'll make open() return Result<> and nextPiece() return Result<QByteArray>. fail() becomes a template that closes the file and returns Result<T>::failure(cause). The two cause strings move into an anonymous namespace in this file, kept exactly as the client used them, including the trailing ､, because fileTrouble will simply append "課題の送信を中止しました｡". I'm dropping the enum and the stored m_problem rather than keeping both, so there is only one way to learn what went wrong. The file must still be closed on every failure path, just as it is now. The raw descriptor is closed separately when fstat, the regular-file check or the QFile open fails.

On the caller side, sendFile and feedFile pass the error to fileTrouble(const QString&), and feedFile uses piece-> and *piece. The header needs the new signatures and the Problem enum and problem() removed. I should look for any other user of problem(). The existing size-change test should check that the second nextPiece fails and that its error equals the size-changed text. It should also take the first piece through value().